When an update download fails because the server answers with something other than the file, such as a 404, the wizard only shows "Download failed, network error:N." It does not say which HTTP status came back. The message should also give that status on its own line, so users and support can tell what the server refused.

Today networkFailedText is static and formats only the QNetworkReply::NetworkError as an integer. A missing version file and a timeout can produce similar-looking text, and the HTTP status that would explain the failure is lost. The downloader is where the refused answer's status can be known, so the text has to ask it. I make the function a const member that reads download_->refusedStatus() and appends "\nHTTP status N" when the status is non-zero. Errors with no status, such as timeouts or a dropped connection, keep the old single line. The header declaration changes from static to const, and its comment is updated to match. Any static callers need checking.

The downloader probably needs to record the status of a non-200 answer and expose it through refusedStatus(). It also needs to reset that value on retry, so a stale status is not shown after a later timeout. The tests should pin down both cases. The "version file missing" row should expect "HTTP status 404" on a second line. The timeout and slow-peer cases should show no status line.